The sources do not follow one layout. Some headers list the project's own includes after the standard library ones, and others list them before. Many declarations run wider than the column width we now want. Short function bodies sit on one line in some places and not in others. I want this header, and the sources that change with it, laid out in the project's agreed style: project includes first, then a blank line, then standard headers; lines wrapped to the narrower width; and template and return-type placement made consistent. This is only about readability and smaller diffs in later reviews. Behaviour must not change.

Today the activity header includes the standard headers (cstdint, memory, string, vector) first and then "model/diagnostic.hpp" and "space/espacio_objetos.hpp". The sibling sources use the same order. Several declarations run past the narrower width we are adopting. These include AgregarCreacionObjetoAsociativo, AgregarEliminacionObjetoAsociativo and the TModificacionPropiedad constructor. The private helpers colocar and anexar put their template heads on separate lines. None of this is wrong for the compiler. It just does not match the style the other files are being moved to, probably through a shared formatter configuration that still needs a look.

I want the formatter's output, not hand edits, so every file comes out the same. The project includes go first, with the file's own header leading in sources. A blank line separates them from the system group. Long signatures wrap to the new width. When the return type plus the function name leaves too little room for the parameters, the return type goes on its own line. That is why TinstanciacionClaseAsociativa* ends up alone above AgregarCreacionObjetoAsociativo. Short template declarations like colocar and anexar become single lines. In the other sources, one-line bodies such as the destructors are expanded, and overlong comments are reflowed. I am not renaming anything odd along the way, such as the parameter spelled PAdre. That would mix a semantic edit into a pure layout pass.

The risk to check is include order. Moving "model/diagnostic.hpp" and "space/espacio_objetos.hpp" ahead of the standard headers means those headers must now compile without relying on cstdint, memory, string or vector already being included. If one of them depended on that by accident, the new order exposes it, and the fix is to add the missing include in that header. I do not want to keep the old order to hide it. Default arguments such as Padre = nullptr and PAdre = nullptr must survive the wrapping unchanged. The parameter order and the comments above each declaration, like the note that a null Propiedad changes the object's name, must also stay attached to the right declaration.

No test can observe this, because no behaviour changes. The check is that the full build still succeeds with the reordered includes. The existing test suite should also pass untouched. Running the formatter again should be a no-op, so the layout stays stable.